Settings pages should save the user's values in the standard XDG configuration folder, not wherever the plain wxConfig constructor puts them today. The read-only system-wide file should still supply defaults. Other code that opens the configuration should end up using the same file.

Today the qorGUISettings constructor builds a wxConfig directly with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. It keeps the result in a raw m_Config pointer that the destructor deletes. That lets wxWidgets pick its default location for the user's file, probably the older home-directory one, and not the XDG configuration folder. I want the page to call qorGetStandardPaths() first, which probably switches the file layout to XDG. Then it should take its configuration from a shared opener in qorConfig.h. That way every part of the program agrees on the same file, rather than each settings page choosing its own constructor flags.

The opener probably hands back ownership, so I'll make m_Config a std::unique_ptr<wxConfigBase>. GetConfig() keeps returning a raw, non-owning pointer through get(). The header needs <memory>. wxConfigBase stays forward-declared there, so the destructor has to stay out of line. Defaulting it in the source file works, because that file includes wx/config.h. Other places that still construct wxConfig themselves need a look. A test should check three things: a changed value is written into the user's file in the configuration folder, a value present only in the system file is still read as the default, and GetConfig() is non-null after construction.